Every caller that sets up a board from filled cells has to write `open_empty_cells(boards, units_of(boards))`. That two-step call is clumsy, and it exposes a units helper that only serves that purpose. Callers should be able to open a board's empty cells from the board alone. The comment on the padding word also needs to give the real reason it stays zero.

Today the header exports `units_of`, which reads the filled cells of a board from `filled_cells_of` and returns the `DigitUnits` holding each digit. `open_empty_cells` then takes those units. Both `count_solutions` and the forced-cells test chain the two calls. Only `count_solutions_from` has a real reason to pass units in, because it already holds them as masks of used digits. So I am adding a one-argument overload of `open_empty_cells` that works the units out from the board's filled cells itself. I keep the two-argument form for the caller that has units in hand, and I drop `units_of` from the header. The probable way to build the new overload is to compute the units internally and forward to the existing form, so the two behave identically. `count_solutions` and the test switch to the new call, and I still need to check for any other caller of `units_of`.

The comment on the zero fourth word is out of date. The hidden-single search now packs two digits into 64-bit halves and no longer relies on four-word vectors. The padding's real job is to keep bands 0 and 1 of a digit in one aligned 64-bit word, which the naked-single pass reads as one. I still need to confirm that the naked-single pass does that read. Tests should pin down that the one-argument form gives exactly the same candidates as the old two-step call on random grids, and that known solutions survive `fill_forced_cells`.